When every frame in the chosen range of an ADV export is left out, the export still finishes and reports the range complete, leaving a target file with no frames that looks like a real export. Such an export should fail with a clear message, and no file should be written.

Today ExportOneFrame treats running past lastFrame_ as completion: it sets finished_, calls Finish() and returns kRangeComplete whether or not any frame was actually written. Frames that cannot be read are skipped, so a range made up only of unreadable frames still ends up in Finish(). Now that the MP4 target writes into a DurableFile beside the target and only Commit() in Finish() puts it in place, skipping Finish() is enough to keep an earlier file of that name as it was. The uncommitted write file is probably thrown away when the DurableFile goes. So I make the end-of-range branch fail with kFail when no frame was exported, before finished_ is set and before Finish() runs.

This relies on anyFrameExported_. I still need to check that Start resets it and that it is set only after a frame is really written. The check comes after the finished_ test, so a later call after a real finish still just returns kRangeComplete. The TargetIsSource comment also changes: opening the target no longer truncates it, and the check now matters because nothing should be created beside the target. A test should use a range where every frame is unreadable. It should expect kFail with the "nothing was written" message, no new target, and an earlier file left unchanged.